The mahjong client has three loose ends. The table data that follows a player list's entries never reaches the round-record area, because the framework keeps two separate blocks for one purpose. A waited request or the network recovery pops up a wait dialog, when the table should just block behind the wait cursor. At exit, the sound device is probably left for process teardown, so its thread can outlive the objects it uses. We want one data block that receives all of that data, recovery behind the wait cursor only, and the sound device closed after the application is gone.

Today CMJGameApp overrides the framework's GameDataBlock to hand out the game info's round-record area. The entry's game data and 201140's game data land there. The framework also has a separate GetTableDataBlock, returning a vector pointer that is null by default, for the table data after a player list's entries. The mahjong application never answers that one, so those bytes have nowhere to go. I will remove GameDataBlock from the framework and make GetTableDataBlock return a span. The mahjong override then covers all three cases with the same area, and copies stop at its end. The one adapter that forwards GameDataBlock to the app has to call GetTableDataBlock instead. I choose a span over keeping the vector pointer because the round-record area is a fixed buffer, not a vector.

For the waits, the request sender currently opens a delayed wait dialog with the constants kRequestWaitText and kRequestWaitDelayMs. OnNetworkError shows kRecoveryWaitText through its three tries. I will drop the RequestWaitBegins and RequestWaitEnds hooks and all three constants. The recovery runs inside the failed request's call, so it should block the table the same way the request did, under a WaitCursor. The cursor must be released on both exits: right after a successful refresh, before the table is rebuilt, and before NetworkErrorBox after the third failure. The NetworkPause comment must also stop promising that a dialog is painted. Its pump just holds the program's windows' messages, so the scene is not re-entered inside the waiting button handler.

For exit, I will add a RunClient function that takes a factory for the application. It runs the application and lets it be destroyed inside one statement, then calls platform::shutdownAudio and returns the exit code. The order matters here. The application's objects close their music and free their samples as they are destroyed. A sound played after the device closed would open it again, so the device can only go once nothing is left that plays. The entry point presumably needs to call RunClient; I still need to check where it is.

Tests should pin down three things. The wait cursor should be up during the pauses between tries and gone by the time the box appears; a hook on the box override can check that. A successful try should clear the cursor too. The data of a player list's table section and of 201140 should both end up in the round-record area.